The startup benchmark compares the time from exec to first painted frame for a toolkit window against a bare GTK window, then prints the ratio. The toolkit layout contains text and the bare window does not. Part of the gap is therefore the one-time cost of loading and using fonts, which has nothing to do with the toolkit's own overhead. Right now that share cannot be told apart from the rest. I want the benchmark to also report a toolkit window with no text, and its ratio to the bare window. Then regressions in toolkit overhead can be judged on their own.

The benchmark writes kLayout into a temporary skin directory as bench.xml. It launches toolkit-gtk-probe either with that layout or with --bare 640 400, each time with --exit-after-frame, and times both through firstFrameMs under Xvfb. It does one warm-up of each, then alternates the two over `runs` iterations, takes the medians and prints them with a ratio. The toolkit layout has text in it and the bare window has none, so the ratio mixes the toolkit's own cost with the cost of first using fonts.

To split those, I add a third case. It is a layout with the same window size, caption and rounded corners, and the same background colour indices on a VerticalLayout with a 40-pixel HorizontalLayout header, but no text. I write it next to bench.xml as notext.xml and launch it the same way. Reusing the probe's --skin/--layout path, rather than adding some "no fonts" mode to the probe, keeps the measured code path identical to the real toolkit path apart from the text. That is the point of the comparison. I should check that the layout still parses and paints without any text child, and that kLayout's root attributes match what I copy. If they differ, the comparison is skewed.

For timing, I put the no-text run inside the same loop as the others, between toolkit and bare. All three then see similar system conditions, and taking the median smooths out outliers. I don't add a separate warm-up for it. The toolkit warm-up already loads the probe binary and the toolkit libraries into the page cache, and this layout uses no fonts, so the font-cache warming doesn't apply. The output gains a line for the no-text median. The labels get wider so the columns stay aligned. The ratio line also shows the no-text ratio, guarded by the same b > 0 check and falling back to -1.0.

The later part that opens a live probe with bench.xml stays as it is. If anything parses this output, such as CI scripts, it probably needs a look, because the labels' spacing and the ratio line's text change. To check the change, I run the benchmark and confirm all three medians print. I also expect the no-text time to fall between bare and full toolkit, though that is not guaranteed.